Importing a typeface today writes straight into the font model and redraws the pixel views directly. It should instead be worked out ahead as an edit that only reads the model, holding just what changes. That edit then goes onto the history as one undoable step, and the views update from the history's own notice. This makes the import testable on its own and consistent with other edits.

Right now TypefaceExchange::apply is documented as the one place an import reaches the model: it writes the typeface's pixels and placements as one step of the history, and it redraws. The redraw is probably why the source file includes views/PixelViews.h and Navigator.h. FontEdit can now plan ahead: writePixels and writeGlyph read earlier planned patches, shrink a pixel patch to its changed part, and drop a record that is unchanged. So I want a static planImport(const FontModel&, int typeface, const TypefaceImport&) that returns a FontEdit and only reads the model. apply then pushes that edit, and the views follow the history's announcement. That needs only forward declarations of FontEdit and FontModel in the header.

I prefer a static planner over planning inside apply because a test can call planImport on a bare FontModel, with no Session. The test should pin down several things. Importing the exported pixels unchanged plans nothing. A changed glyph record yields exactly one record patch. Pixels that are the same are not kept. The model itself is left untouched until the edit is pushed.